A node carrying the bare non-specific tag "!" is currently treated as tagged. As a result, a "!"-marked scalar cannot serve as a mapping key, and an empty "!" scalar at the top of a document is not read as an empty document. YAML treats "!" as meaning "no specific tag, read the value as written", so such nodes should behave like untagged ones.

Today `yaml_node` decides "tagged" by looking directly at `event.data.scalar.tag != nullptr`. That check is used in two places. At depth 0 it decides whether an empty plain scalar is a document with nothing in it. Later it decides whether a scalar may be a mapping key. The parser reports "!" as a real tag string, so a node written with a bare "!" fails both tests, even though it only means "non-specific". In `yaml_list` I already have a `tag` pointer for the event. That is the right place to normalise the bare "!" to null, so I pass `yaml_node` a `tagged` flag instead of letting it read the raw event field. This way the rule lives in one spot, and any later tag handling in `yaml_list` that reads `tag` sees the same normalised value. I still need to check that code. Only the exact string "!" is treated this way. Forms such as "!foo" or "!!str" stay tagged.

Any other callers of `yaml_node` need the new argument, and I still have to find them. Tests should cover several cases. A `! key: v` mapping should load with the key accepted. A document holding only an empty `!` node should count as no document. Something like `!x key: v` should still be refused as a key.